When I click a street with the street info tool, house numbers only show up if the address part has installed a labeller. Without that part, no house numbers appear at all, even though the document has its own address data. The tool should fall back to labelling from the document.

In CStreetInfoTool::OnLButtonDown, the tool looks up the code field, reads the code text and calls Labeller() with the parsed code and the view. The call is gated on Labeller() being set, so when nothing is installed through SetAddressLabeller the click silently skips labelling. I want the installed labeller to keep priority. When none is set, the tool should ask the document to label the street's addresses itself through document.LabelStreetAddresses. That follows the same optional-service-with-default pattern the placemark command is getting, where addPlacemark falls back to m_document.AddPlacemark.

The labeller signature takes an int, so that path stays on std::atoi. The document call uses std::atoll, probably because it takes a wider code type; that needs checking. The header comment on AddressLabeller has to say that the document's address table is now the default. A test should pin down two things: with no labeller installed, a click with a valid code labels through the document, and with a labeller installed only the labeller runs. A missing code field, or a code that can't be read, should label nothing.